Saving and reading the user's remembered choices currently depends on the theme module, which has to be initialized just to reach the settings store. Persisting choices should use the shared preferences store directly, so that storing a choice no longer drags in theme setup.

Right now both readableStore and save call FFTheme::initialize() and then take the QSettings pointer from FFTheme::preferences(). readableStore checks that pointer for null and for a NoError status. save does not check it at all before calling setValue and sync. So a module that only stores choices like the comparacion key is tied to theme initialization as a side effect. It also dereferences a pointer that may be null.

I'll switch to the shared preferences accessor from base/preferences.h, which hands back a QSettings reference. That drops the initialize call and the null check, and keeps only the status check in readableStore. Whether sharedPreferences really points at the same backing file the theme used still needs a look, or saved choices could appear lost. A test should save a value, read it back through readableStore, and do both without any theme initialization.